The bytes view, and the dialog behind the bytes button, redo their work far too often. Every edit, undo or redo, and every click on Save or Revert, makes them read the whole data file from disk again and rebuild the record, even when the change is to a row other than the one shown, such as a paste into the Table. On large files this makes editing sluggish. The view should show the record again only when the record shown changes or another record comes into view. The files should be re-read only after the window reads or saves.

Today `readRecordBytes` calls `readWholeFile` on every call and builds the record from those fresh bytes. The page and the button both call refresh on three triggers: a click on `SaveButton` or `RevertButton`, and every `indexChanged` of the window's undo stack. The undo index says nothing about which record moved. So a paste of a block into the Table, one step per cell, rereads the file once per step even when the record shown is untouched. Tying refresh to button clicks also depends on connection order, which the old comment says outright: the handler has to run after the window's own.

The document now sends `changed` notices that carry a `DocumentChange`, with a cause and the records and fields touched. The table model already uses them in place of `indexChanged`. I want the bytes view on the same notices. Each view will remember the window's record from its last refresh in `shownRecord_`. It refreshes when `change.touches` that record, or when the window's record is no longer the one it showed. `shownRecord_` starts at -1, so the first notice always calls `refresh`. When the view has no document or the place function is empty, the record counts as 0. In `refresh` I set `shownRecord_` only when the view is actually visible and a source exists. A hidden view therefore shows its record again on the next notice once it is seen.

The disk read itself still has to stop happening on every edit. Between a read and a save the file does not change under the window, so the bytes can be kept in a map keyed by path. The `write` callback then recomputes the record's new bytes from them. A failed read is not stored, so the next view tries again. The map is dropped whenever a document reports a `Read` or `Save` cause. That handler has to run before any view's update on the same notice, or the view would show the old file. So `follow` calls `bytesFollow` before it connects `update`, and Qt calls the document's slots in connection order. I could hook the clear into the window's save and revert code instead. But the document's cause already carries the meaning, and that way both the page and the dialog get it without touching the window.

Because the map is shared, a save in one window also clears the bytes that another window had read. That costs one extra read and keeps the bytes current for every window. The dialog's view calls `bytesFollow` too, and a second clear on the same notice does nothing harmful. One edge case remains: a change made to the file by something outside the window does not show until the next read or save. Given the cost of rereading, I accept that.

For the button, the three old connections go. The button's constructor only registers the clear, and the dialog's view, created in `open`, follows the window's document itself. I still need to check whether `BytesButton::refresh` has any callers left, and whether the "looked at again" path in `open` still shows edits made while the dialog was hidden. The header also needs `editor_document.h` and a `QPointer` to the document, so the view survives the document going away first.

Tests should pin down five things. An edit to the record shown refreshes the view. An edit to a different record, such as a Table paste into other rows, leaves the view alone. Moving to another record does refresh. Rewriting the file on disk between two edits still shows the kept bytes. After a Save or Revert the view shows what is on disk.